The C++ sources no longer match a single formatting style. Some lines run well past the column limit the project aims for, while other statements are wrapped early even though they would fit on one line. Include blocks are also out of order in places. I want the whole codebase, including the toast widget file, to match one consistent layout, with no change in behaviour. Diffs stay readable and the formatter's check comes back clean.

In the toast widget file, three statements are too long. The first is the `setStyleSheet` call on `iconLabel`, which builds a translucent primary background. The second is the `setStyleSheet` call on the countdown `seconds` label. The third is the signature of `DrennToast::show`, with its trailing `std::optional<int> countdownSeconds` parameter. Nothing is wrong with what they do. They simply break the layout the rest of the project is moving to. The same drift shows up elsewhere. Some constructor initialiser lists, range-for headers and ternaries are too wide. Some short initialisers and constants are wrapped needlessly. The includes in the app entry file are not sorted.

I would rather rerun the formatter across every file than hand-wrap a few lines. A tool-driven pass is reproducible, so the next run leaves the tree unchanged. It also both splits and joins lines, which hand edits tend to miss. For this file, that means breaking before `.arg(...)` for the icon style and wrapping the seconds style string onto its own continuation line. It also means moving `countdownSeconds` onto a second line aligned under the opening parenthesis.

The edge cases are about preserving meaning. Every string literal must stay byte-for-byte the same, including the stylesheet text, and argument order must not change. Reordering includes could expose a header that relied on something included before it, so the reordered translation units need a fresh compile. There is no behaviour to unit-test. The check that matters is that the formatter in dry-run mode reports nothing and the project still builds.